The application's own classes, such as Start, Main, SpeechControl and DirectSS, sit in the global namespace, while others like editor already live in named namespaces. Each layer should get its own namespace so names cannot collide. Every caller, including this stdin-driven test harness, must keep building and behaving the same.

This small driver builds a QApplication and installs a message box service that prints. It makes a Start and calls Form_Load with argv[1], or with an empty string when there is no argument, and prints REFUSED if that fails. It then takes the Main window and prints STOPPED whenever SpeechControl emits AudioStop. After that it reads commands from stdin through a QSocketNotifier. It names Start, Main and SpeechControl unqualified, so it depends on them being global. Those classes are now moving: Start and Main go into app, SpeechControl and DirectSS into speech, and the button classes into bevel and rkbuttons. The unqualified names will stop resolving.

I will qualify each use at its call site rather than add using-directives. That keeps the namespaces visible and matches how the other tests are being updated. Behaviour should not change. The test to rely on is the one that already drives this harness: the same REFUSED and STOPPED output for the same input. The rest of the file probably needs a check for any other unqualified names.